The configuration program's admin window reaches into the shell program's code for generic dialog helpers: the handler guard, the Qt text conversion, and the version/info box. That ties the configuration tool to the shell program even though these pieces have nothing shell-specific about them. The shared widget helpers should live in a neutral GUI home that both programs can use on equal terms. Behaviour must stay the same: the info box opens as before, handlers still guard their work, and every label, including "Indexfeld Empfänger:", reads the same.

Today this admin window includes handler_guard, info_dialog and widget_text from the shell tree and pulls alsQString and imHandler from zt::shell. It also builds F_Info as a zt::shell::TF_Info with the Konfiguration program flag. The shell code uses only some of its own tree here: modal_result and qt_dialoge are genuinely shell pieces and stay there. The guard, the text conversion, the info box and probably the help-file lookup are plain Qt helpers. I am moving them to a zettory/gui location under zt::gui. I prefer that to leaving them in shell and only re-exporting names, because the dependency should show in the include paths and the namespace.

For this file that means new include paths, using-declarations for zt::gui::alsQString and imHandler, and a zt::gui::TF_Info construction. The header's forward declaration and the F_Info member move to zt::gui as well, and the other admin source file drops its zt::shell qualifiers. The shell dialogs keep their own namespace but bring in the moved names with using-declarations, so their bodies do not change. The moved info dialog source and its tests switch namespace. The shared modal test helper is now included by its full path.

While I am in baueTypSeite, I am pulling the "Indexfeld Empfänger:"_w conversion out of the brace list and into a named local. This keeps the converted text in a variable of its own instead of a temporary built inside the list of Indexzeile rows. It is probably harmless either way, but it is clearer. The tests should pin that the options dialog's Info action still opens something that qobject_casts to the moved TF_Info. They should also check that versionsZeile, copyrightZeile and hilfedatei give the same results under the new namespace.